The plot file's p-y curve section is inconsistent. Its "Line 6 : number of output p-y curves" record gives the number of distinct requested depths, but some depths produce no curve: a depth in a layer whose criterion prints no curve, or one below the soil profile. The count then promises more Line 7/Line 8 groups than follow, and any reader that trusts it misreads the rest of the file. Line 6 should give the number of curves actually written. The Line 7 and Line 8 wording and layout of each curve must stay the same.

Today PrintPyCurves writes Line 6 as soon as it has sorted and de-duplicated `input.py_output_depths`, using `n`, the count of distinct depths. The curve records come later and one at a time: LayerPass::EndCurve writes Line 7 (depth, point count, the criterion's `line7_` text, curve number) and then a Line 8 for each point while it also fills the report table. Because Line 6 goes out before any curve is built, it can only be the number of requested depths, not the number of curves produced. Every depth that yields no curve leaves Line 6 too high.

Computing the true count up front would mean repeating the layer and profile tests that decide whether a curve appears, and those tests would drift apart from the real ones. Instead I will delay the plot records. EndCurve already builds a PrintedPyCurve with the y and p values, so I will also store on it what the plot records need. That is the Line 7 text, the Line 8 name, and whether Line 8 uses the narrow layout (point number in two columns after 20 blanks) or the wide one (minimal width after 50). I add those three fields to the struct. EndCurve then stops writing to `out.plot`. One new helper in the anonymous namespace writes Line 6 from `printed.size()` and then each curve's Line 7 and Line 8 records in the same formats as before. PrintPyCurves calls it once, after the loop, or before its early return when there are no depths.

Some details need care. Line 7 used `node.x` and `node.i`. The helper uses `c.depth` and `c.number`. `number` is set from `node.i`, and `depth` is probably set from `node.x` in the same setup block. I will check this, or Line 7's depth would shift. The layout choice used to be "kWide means wide, anything else narrow". I now store "equals kNarrow". That matches only if CurvePlotPoints has just those two values, so I will confirm it.

Each path through PrintPyCurves must still produce one consistent section. When `n < 1` the function returned early right after Line 6. Now it calls the helper on the empty vector, which writes Line 6 with a count of zero, as before. The branch that handles a requested depth above the ground surface writes a zero-point Line 7 directly. It has to write its own Line 6 (still with `n`) just before that Line 7 to keep its current output. I take that path to end the run with an error, so exact agreement with the final count matters less there. I will check that it cannot then fall through to a second Line 6 from the helper in the same run. The loop also ends with `break` when `out.failed()`. The helper then writes the curves gathered before the failure, with a matching count. Before, Line 6 claimed all `n`.

The report output does not change. The block, table rows and notes are still copied to `report` in EndCurve, in the same order. Only the plot records move, and they now follow the whole report section instead of being interleaved with it. That matters only if something reads the two streams together, which seems unlikely for separate files.

A test should run a case whose output depths include one in a layer with no printed curve and one below the soil profile. It should check that Line 6 equals the number of Line 7 records and that each Line 7 is followed by the stated number of Line 8 records. A second test should compare Line 7 and Line 8 text byte for byte against current output for both the narrow and the wide criteria. Another should cover the no-depths case giving Line 6 with 0.